Playing a folder writes its playlist by plain path, so a folder turned into a link after it was checked can send the playlist outside the phone's folders. A failed write is also silently treated as "no audio files". The playlist should stay inside the device and be readable only by its owner, and a refusal or failure should be reported to the user.

Today WritePlaylist checks fence.Admits on the folder, lists and sorts it, builds the ASX text, and then calls WriteFileAtomically on JoinHost(hostFolder, "playlist.asx"). That write resolves the path again, so a folder swapped for a link between the check and the write would carry the playlist out. It also returns a bare bool, so PlayFolder cannot tell an empty folder from a refused one or a failed write. It just returns, and the user gets no player and no explanation. Checking Admits once more right before the write would only narrow the gap. Instead I want the write to go through the fence's own walk (PathFence::WriteFileIn). It reaches the folder from the root one real folder at a time without following a link, and writes the file relative to that handle.

WritePlaylist becomes a four-way result. kExists from the fence counts as a failure, and the file gets the private mode. PlayFolder shows Refused for kRefused, shows an error box with the reason for kFailed, and stays silent only for kNoAudio. The name it shows is computed once and shared with the earlier Admits check. Tests should pin down these cases: a folder swapped for a link after judging gives kRefused and writes nothing; no audio gives kNoAudio and writes no file; an unreadable folder gives kFailed; a written playlist has mode 0600.